When removing a platform cannot delete every one of its files (for example, a folder of the platform's videos that cannot be changed), the progress panel's headline reports that the platform was not completely removed. The game list is then built again without that platform's games, and the status line should carry the same outcome as the headline. As things stand, the status line probably ends with whatever the list rebuild writes instead. The user must be able to see afterwards, from the status line too, that the removal was incomplete and that the log has the details.

Removing a platform from the platforms page asks for confirmation when the system is not empty. It then deletes the platform's files, writes what went wrong to the log, and rebuilds the game list. The headline already gets the right wording: "<platform> was not completely removed: see the log". The status line is the weak point. The list rebuild finishes after the removal has posted its outcome, so it probably overwrites the status line with its own text. The user is left with a status line that doesn't match the panel. The fix is to make sure the outcome is the last thing written to the status line, after the list has been rebuilt, rather than relying on the order in which the work happens to finish.

To pin this down I want a window-level test that forces a partial failure reliably. A read-only file is a weak way to do it, because deletion rules differ between systems and privileged users can bypass them. Marking a folder immutable is stronger, so the test uses the harness helpers from harness/immutable_folder.h on VIDEOS/NES/kept. An ImmutableGuard has to clear the flag again, or the test root cannot be cleaned up afterwards. If SetFolderImmutable fails on the current file system, the test skips rather than failing.

The setup seeds GAMES.DB with one NES game and one SNES game and writes their ROMs, so both platforms switch on at start. The test waits until the list shows two rows. The timing is delicate. The test must not check the texts when the panel first reports it is finished. It waits until three things are true together: the stop button reads "CLOSE", the global thread pool has no active threads, and the list is down to one row. It then processes pending events once more so any late status write has happened before the check.

The test should pin down four things. The headline and form().statusText() must both equal the exact outcome string. The log must mention VIDEOS/NES, so the user can find what was left behind. Clicking the close button must still hide the panel. The same rule probably applies elsewhere, where the status line should end with the outcome rather than a bare time or stale text. Other operations, such as pack downloads and extraction batches, may need a look in the same way.